On Windows the program never starts the Winsock library before its networking code runs, so socket calls made later can fail. Startup should bring up Winsock 2.2 early, right after the single-instance lock and before the debug password is read. If Winsock cannot start, or the version it offers is not 2.2, the program should end at once with a distinct exit code for each case: -1 and -2. Other platforms need no socket setup and should behave as they do today.

Today main resolves the program paths, takes the instance lock, and then reads the debug password before building the application and main window. Nothing on the way initialises the socket layer. On Windows that means Winsock is probably uninitialised whenever networking code first runs, unless something else starts it, which still needs a look. I want one startup call that reports three outcomes: ready, failed, or wrong version. main can then map each failure to its own exit code, the same way it already maps the lock results to 183 or the system error. A plain bool would merge the two failure cases, so I'm using a small enum. Matching it with a switch that has no default lets the compiler flag any outcome that gets added later.

The call goes after the lock, so a second instance still ends with 183 without touching sockets, and before any Qt objects exist. On non-Windows builds the function simply returns ready. I need to add the platform header and source, the two exit constants with values -1 and -2 wherever kExitAlreadyRunning is defined, and probably a matching cleanup call at shutdown. The header comment should document the new codes. A test should check that each enum value maps to the right exit code and that non-Windows builds always report ready.